Today the decode helper sits idle while a freshly decoded picture is uploaded and drawn. Decoding ahead only starts once the shown entry's texture is loaded. A speculative job for a picture the user has already stepped far from keeps the helper busy. The main loop also cannot tell whether an idle pass brought anything new to draw, or whether preloading a neighbour happened. I want stepping through a folder to feel immediate, with no stale work blocking the picture that is actually needed.

In the current code, advanceDecoding() returns prepareShown() whenever the shown entry is not yet loaded. It calls decodeNeighbours() only after loading, so the helper waits through upload and draw. A speculative job is dropped only by a step elsewhere. If that job is still running for an entry that is no longer next to the current one, it holds the helper. I plan to add cancelFarJob(), which cancels a speculative job whose path is not near the current entry. advanceDecoding() will then start neighbour decodes as soon as the shown entry's pixels are in.

There is an edge case in prepareShown(). When the user steps onto the entry a speculative job is already decoding, that job must become the awaited one: it clears speculative and restarts the trace clock, the same as an early job. The main loop needs two answers to avoid drawing needlessly. loadNeighbourAhead() will return whether it loaded a neighbour. A one-shot shownPictureChanged() becomes true when a non-speculative collect finishes or a pending reload is carried out. A decode ahead must not set it. The header comment needs rewording to match. Tests should pin down the flag's one-shot reset, far-job cancellation, and the takeover of a speculative job by a step onto it.